Two things are missing from the command-line tool. First, there is no way to find files that were burned to more than one disc, which is how people find wasted space or confirm a backup really exists twice. Second, search cannot be limited by file size, so looking for large files means wading through everything that matches. A duplicates command should list files with the same name and size that appear on two or more discs, in text, CSV or JSON. Search should accept `--min-size` and `--max-size`, which take plain byte counts or K, M or G suffixes.

The parser knows seven commands through kCommands: search, add, discs, export, check, remove and rename. Every long option goes through the getopt table, and each option that only makes sense for some commands is checked after parsing with a call to refuse(...). That check is what makes --label fail on anything but add, and --format fail on anything but search, export and discs. So the two features need new entries in three places: the command list, the option table with its refusal rules, and the help text.

Adding duplicates to kCommands is the simple part. Its output can be text, CSV or JSON, so the --format check has to let it through along with discs. I will write that as one more clause in the existing condition and leave listsRows alone, because that name means search or export and duplicates does not list rows in that sense. The command takes no positional arguments. Its exit status follows search's convention: 1 means nothing was found, 0 means duplicates were found, and 2 means trouble. I will state that in the help text for duplicates and in the general help. While I am editing the general help, I will also add a note that add exits with 1 when a SOURCE was refused as already catalogued and none failed. The grouping itself, where a group counts only if it spans two distinct discs and rows no disc record claims show as "-", probably belongs in the catalogue layer and in the runner, not here.

For sizes I want one small parser, parseSize. It uses an anchored, case-insensitive regular expression: one to fifteen digits, then an optional K, M or G. K means 1024 bytes and the others are powers of 1024, applied as a left shift of 10, 20 or 30. The fifteen-digit cap means the digit string always converts to a qint64 by itself. Fractions like "1.5G", signs, spaces and an empty value are all refused. Lowercase suffixes such as "4k" are accepted. I considered accepting decimal units (kB = 1000), but the help text would have to explain two systems, and disc sizes are usually thought of in binary multiples. A bad value gets a UsageError that quotes the value and the accepted forms, and then the parse returns nullopt, the same way other usage errors do.

Both options use the same switch case, keyed on the getopt values 'm' and 'M'. The result is stored in options.minSize or options.maxSize, so the Options structure needs two optional<qint64> fields. The help lists only the long forms. Both options are refused outside search, in the same style as --label and --again. The search runner still needs to apply the bounds itself, and I still need to look at how it should filter on the stored size.

One shared change affects the format help. JSON output now writes sizes as numbers instead of strings, so kFormatOption's description of json gains "sizes as numbers". That text is shared by every command that prints it, so the note should hold for all of them, and export's JSON FileSize goes from "1" to 1.

Tests should check several things. An invalid size such as "1.5G" should give a usage error. The options --min-size and --max-size should be refused on commands other than search. --format should be accepted on duplicates. For duplicates, an empty catalogue should exit with 1. The listing should put the biggest group first, and copies that all sit on one disc should not be reported. The existing JSON export expectation has to change to a numeric FileSize.